The desktop app still sends its app-open analytics notice through a bare Qt network manager, while the rest of the app's outgoing traffic is meant to follow one shared rule set, including where connections to this computer may go. Analytics should follow the same rules.

Today `trackAppOpen` takes a `QNetworkAccessManager&`, and the header forward-declares that Qt class in the global namespace. `OrraStudioApp::onShellAppeared` builds one with `new QNetworkAccessManager(this)` and hands it over. The notice is a POST with a query and no body, an 8 s time-out, and the reply is ignored. The bridge's `postJSON`, the survey service and the feedback tab are moving to the project's own network-access type. Analytics is the odd one out, so its traffic skips whatever that type decides about connections to this computer.

I could keep the Qt reference and pass the new object in, since it is probably a subclass. That would compile, but it would not stop a caller from passing a plain manager. So I am changing the parameter type itself, forward-declaring the class inside `orra`, and updating the header comment. The `.cpp` include, the `network_` member, and the construction in `onShellAppeared` all change with it. The `DeviceAndFeedback` test must still see exactly one POST arrive at its local stub server when it uses the new type.